The view model's public interface exposes `formatFloppy` and `copyFilesToFloppy` as if UI code should call them directly. They are really inner steps, reached through the confirmation and image-choice paths. They should stop being public API, while tests can still drive them directly to check their error handling.

Right now `VellumViewModel` declares `formatFloppy()` and `copyFilesToFloppy(urls, writeImages)` in its public section. The UI is meant to go through `beginFormat`/`confirmFormat` and the pending-image buttons instead. The tests call the raw coroutines on the model. That includes the format test here, which formats and then injects a "fail-at-track" fault. I want both functions moved out of the public interface, probably to private. The test helper `StateEditor` already reaches private members such as `m_floppy` and `service()`, so it is the natural place for forwarding wrappers that return the same `QCoro::Task<>`. I prefer that to adding a separate test-only friend.

Every test call site then switches to `StateEditor(*model).formatFloppy()`, `StateEditor(model).formatFloppy()` or `StateEditor(model).copyFilesToFloppy(...)`. That covers the format-fault test, the bad-format-fields session test, and the copy tests, including the one that holds the task while `stop()` fires. The temporary editor only forwards and returns the task, so the task keeps its own reference to the model. The assertions stay exactly as they are: the status headline, the error text matching the desktop notification, and the operation returning to idle.